Banded encoding is only checked against JPEG sources: 8-bit, no alpha, in Adobe RGB, gray and CMYK. PNGs with an alpha channel or 16 bits per sample go through the same quick actions, and nothing confirms that encoding them band by band gives exactly the bytes of encoding the whole image at once. Where a reused drawing context handles transparency differently, banded output for such files could quietly differ from the whole-image output. I want the equivalence test to cover PNG sources in several colour spaces, with and without alpha, at 8 and 16 bits. Any mismatch should be fixed so the two ways agree byte for byte.

Today the test builds its input with patternJpeg. It fills a buffer with one 8-bit sine-wave sample per colour component, wraps it in an Image with AlphaInfo::none and the default byte order, and encodes it as public.jpeg with an orientation property. The test then loops over three colour spaces and every action case. For each band height of 16, 7 and 1000 rows it checks that encodeInBands returns the same bytes as encodeWhole. The source name and the file URL passed to makePlan are fixed to pattern.jpg. Alpha and 16-bit samples are never exercised.

Alpha is where I expect banding to go wrong. In drawRows, when a bitmap context has already been used, only the rows about to be drawn are cleared. A context that has been drawn into, even one cleared over part of its area, probably no longer counts as blank, so drawImage takes a different route than it does into a fresh context. With opaque JPEG pixels the result may come out the same either way. With a transparent ramp, compositing over what is there can change the result. The fix belongs in drawRows: clear the whole context, width by height, so that a reused context counts as blank again and the draw matches a fresh one. I'd rather do that than allocate a new context per band, which would throw away the point of reusing one. I also prefer it to special-casing alpha, which would leave two paths to keep in step.

For the test, I'll generalise the generator instead of writing a second one. A small Source struct holds the type identifier, colour space name, bits per sample and AlphaInfo, and patternFile builds the image from it. Colour channels keep the sine wave, now computed as a value in 0 to 1. The extra alpha channel, when there is one, ramps from clear at x = 0 to opaque at x = width − 1, so every band contains partly transparent pixels. Samples are scaled to 255 or 65535 and rounded. For 16 bits I write the low byte first and mark the image ByteOrder::little16. Row bytes, bits per pixel and buffer size all multiply by the byte count. patternJpeg stays as a thin wrapper, since other tests probably still call it.

There are edge cases to watch. The alpha ramp divides by width − 1, so width must be above 1; 97 is fine. The test uses 70 rows, so bands of 16 leave a short last band, 7 divides it evenly, and 1000 covers it in one band. Gray with alpha and 16-bit gray without alpha are worth including because they have unusual channel counts. A PNG with no alpha keeps the alpha-free path covered for that format.

Other parts of the test have to follow. The source name and the URL given to makePlan should match the format, pattern.png or pattern.jpg, because the plan's output type probably depends on the extension or the type identifier. encodeWhole receives that same name. The SCOPED_TRACE message needs the type, space, bit depth and alpha value, so a failure shows which source broke.

The test should pin down that, for every source and action, including invert, sRGB JPEG output and conversion to Display P3 or gray, banded encoding returns a value that equals the whole-image bytes exactly. Sizes are reported when they differ.